In the structure view, a child node becomes a collapsible group row whenever it has any descendants at all. Children that hold only text or other non-element content therefore show up as groups. Only children that actually contain child elements should be grouped, so the tree reflects the real element structure.

Right now, step 4 of AddNode walks `children`, calls `parser.SetCurrent(children[i])` and tests `parser.CountDescendants() > 0`. Any descendant at all is enough to pass that test, including text nodes and probably comments. So a leaf element that only holds text still gets a `CGridRow` with `group = true`. I want the test to be "has at least one element child". I'll scan the direct children with `CXmlParserDocument::FirstChild`/`NextSibling` and stop at the first one where `IsElement` is true. An element descendant can only exist under an element child, so checking one level is enough and no full descendant count is needed. This also stops the loop from moving the parser's current node, which may matter to code after it that relies on `parser`. That dependency still needs a look.

Edge cases to cover: an empty element, one with only text, one with mixed text and elements, and one whose first element child comes after some whitespace text. I'd test that a text-only child gets no group row and that a child with a single nested element does get one.